When an invigilation plan saved with an empty cell is brought back with 导入, the empty cell shows up as one more entry in the plan's list of invigilators. 电脑安排 should never hand that empty entry to a room as though it were a teacher. It should also report exactly how many cells it leaves without an invigilator, or say the list is empty when there are no real names. Otherwise the clerk gets a plan that looks complete, or a shortage count that is wrong.

After 导入 (Command8), the names the plan carries include an empty string when the saved plan has a blank cell. 电脑安排 (Command3) draws from that list. So it can probably pick the blank like any teacher. That leaves a cell empty while the warning either stays silent or gives a count that misses it, and a list holding only blanks may not be treated as empty. Whatever I change in the drawing, the rule I want fixed is simple. A blank is never a candidate. Each cell still blank after drawing counts toward the "监考老师不够，有N个场次…" message. A list with no real names gives "监考老师名单是空的…" instead.

I want a data-driven test rather than one case, because the three outcomes go down different paths. In the first case, 甲 and 乙 exist alongside a blank in 二班, there are enough names, and nothing is said. In the second, only 甲 exists, and two cells stay blank with the count stated as 2. In the third, no names exist at all, and the empty-list message appears while both cells are blank.

Each case saves the rooms through PlanStore::save into smallSchool and opens the planner. It imports and first checks that names(plan) really contains an empty string, so the test exercises the situation it claims to. It then clicks 电脑安排 and compares the prompt texts exactly. Finally it counts the empty cells in mg from row 3 down, in columns 1 and 2, against the expected number, and checks countsMatchCells so the per-teacher tallies agree with what the grid shows.